When a PDF draws a list marker (a bullet or "2.") apart from its item, or draws table cells side by side, the text we pull out breaks them into separate lines. The marker ends up orphaned from its words, and a row's cells are scattered. The reader should instead give "• Milk from the farm" as one line, and a row as cells separated by tabs on one line. Without that, lists and tables in PDFs read as broken text.

Right now the PDF line code detects a list item only when the marker sits at the start of the same text as the item, followed by a space. That is what startsListItem checks. Poppler does not give it to us that way. A marker drawn at its own x position comes back as its own short line, on the same row as the item's text. Cells laid out across a row come back the same way, as separate lines with gaps between them. The continues heuristic treats a line that starts right of the previous one's end as another column, so nothing puts these pieces back together. I will recognise a marker that stands alone, such as a bullet, digits with "." or ")", or one letter with either, and join it to the item with a space. Other same-row pieces that overlap vertically and sit to the right become cells joined by tabs. Note marks like "1" or a dagger also stand alone, so they need their own check so they are not mistaken for table cells.

The test should draw the pieces at explicit positions with QPdfWriter at 72 dpi and one known font. It should pin down the exact text: a bullet item, a numbered item, and a three-cell row, one per line. Exact equality makes sure neither the marker join nor the tab separation gets lost.